The load editor window is hard-wired to Russian. Its title, combo-box items, labels, buttons, column headers, chart axis title, error messages, CSV file filter, undo description and the "Нагрузка: …" status text all stay in Russian whatever interface language the user picks. Other windows are getting the same treatment, and there is a check that an English run shows no Cyrillic outside the core's own catalogues. The load editor needs its texts to go through the translation machinery, including a point count whose plural form comes out right in the target language.

Today every visible string in LoadEditor is a QStringLiteral or a plain string literal: the window title, the three combo boxes, the preset box, the indicator group, the buttons, the grid headers, the y-axis title, and the messages given to platform.showMessage and refuseApply. The "нагрузка" undo label is also literal. The free functions in the anonymous namespace, loadStatusText and pointsWord, build the status line the same way, and kCsvFilter is a bare const char*. lupdate picks up none of this, so no translation can reach it. Each text has to become translatable.

Inside the LoadEditor class I can use tr(), which takes the class as its context. The free functions have no tr(), so there I call QCoreApplication::translate with the literal context "LoadEditor". That keeps all the editor's texts in one context for translators. kCsvFilter is a namespace-level constant handed to FileDialogRequest at run time. Wrapping it in QT_TRANSLATE_NOOP under the same context lets lupdate extract it, and importCsv then calls tr(kCsvFilter) to look it up. Some strings stay literal because they are symbols, not words: "360°", "720°", "s" and "φ, °".

Messages that go to platform.showMessage or refuseApply still end as std::string through toStdString(). Two of them were passed as raw char literals before, so they now need a tr(...).toStdString() wrapper. I keep one multi-part message as one translatable unit: the slider-position message that names l1 and |b| ≤ l2 − l1. A translator should see the whole sentence. The text of fault->why comes from the core, so its translation belongs elsewhere. Only the frame around it ("Нагрузка не применена: %1: %2.") is mine to translate.

pointsWord is the awkward case. It picks one of three Russian forms by the Russian rule: tens 11–14 give "точек", ones 1 gives "точка", ones 2–4 give "точки", and the rest give "точек". A plain translation of each form would break English: 21 falls in the "точка" branch and would become "point". I keep the Russian branching for the source texts but pass the count as the n argument to translate. A translation file can then give numerus forms that follow its own language's rule, whichever source string was matched. translate takes an int, so I cap the size_t at 1,000,000 with std::min. Only a count above the cap would be clipped, and no realistic table reaches it. This needs the algorithm and QCoreApplication headers. I also keep the kN and N unit suffixes as separate translatable pieces, because the unit spelling differs by language.

Other windows, such as OptimiseWindow and SweepWindow, get the same treatment, and the English translation file will need entries for all these strings. The load editor's entries include plural forms for the point word, and those entries still need checking once they exist. Object names stay untouched, so tests that find widgets by name keep working.

A test should install the translations, open the load editor with a table loaded, and assert that no title, label, button, combo item, header or status text contains Cyrillic. Texts that come from the core's catalogues are counted apart. The test should also check that the status line for counts like 1, 2, 5, 11 and 21 shows the English singular only for 1. That pins down the plural handling instead of the Russian branch choice.